When a task starts, the program creates the save folder and writes files wherever the task's entries say. A task list can come from someone else, so its paths may point anywhere. When a temporary folder is known, a task whose files do not lie where the program puts them should be refused before anything is created.

Today `mdStartTask` reads the save path from the item's comment and returns an error if it is empty. It then calls `ForceDirectories` on the save path's folder, and it goes on from there. Nothing compares the item's `FileName` or the save path with where the program itself places files. A loaded list is taken as given. The folder-making is itself a side effect, so the check has to come before `ForceDirectories`, not after. A refusal returns its `Status` unchanged, so the reason reaches the task's failure.

I'm making the temporary folder an optional `std::function` member, `TempDir`, that is asked at each task's start. It is unset by default, and then the check is skipped and behaviour stays as now. The function lets a current value be read if settings change.

The rules themselves belong in `CheckTaskPaths` in `pipeline/task_paths.h`. Whoever builds `DownloadEvents` still needs a look to set `TempDir`. The header comment should mention the new condition.

Tests should pin down two things:
- With `TempDir` set, a task whose paths fail the check returns that error, and the save folder is not created.
- With `TempDir` unset, behaviour is unchanged.